When the harness server gets SIGTERM or SIGHUP while a message box is open, for example the notice that the machine refused a reboot, it tears itself down from inside that box's loop: the harness is freed and the window closed under the box. When the session logs out and the display goes away, the process ends without ending the run's script processes or putting the protected files back in their encrypted form. The exit status also does not say which signal ended the server. The server should end cleanly in both cases, leave nothing plain, and exit with 128 plus the signal number.

Today OnTerminationSignal does everything at once, wherever the signal pipe is read. It cuts the NetLog channel, resets the harness, ends the leftover workload processes through WorkloadGroups::EndLeftovers, cleans the harness state file, closes the ServerFrame and calls ExitMainLoop. That can happen inside a modal box's own event loop, so the box outlives the objects it sits on. A second signal would also run the whole teardown again. Nothing handles display loss at all, and the status the process returns has nothing to do with the signal.

The standalone app already ends this way: boxes end first, then the program ends from its outermost loop. I mean to reuse that shared OpenDialogs and OutermostLoopEnding code rather than write a second timer loop here. The signal handler will only record the first signal, log any later one as verbose, answer the open boxes at once and start the ending with 128 plus that signal. FinishTermination then does the real teardown from the outermost loop. OnRun returns that status.

The cleanup part goes into PutRunBack, guarded by runPutBack_ so it runs once per process. It touches no window and frees nothing, so it can also run from the display-loss hook that IDisplayLoss gives me through SetLastWords. The toolkit ends the process right after that hook. For that reason PutRunBack ends the scripts' processes from their record instead of halting the request, because a halt could wait on a worker stuck on the lost display. OutermostLoopEnding also gets PutRunBack as its fallback, probably for when the outermost loop is never reached. Tests should check that a signal arriving under an open box ends the box before the harness goes, that a repeated signal keeps the first status, that PutRunBack runs only once even when both paths fire, and that display loss leaves the files encrypted and the state file removed.